There is no way to see how the window looks on a dark desktop, short of running it under a dark theme. Setting the environment variable TAVIX_DARK when starting the program, and when running the tests that take screenshots, should give the window the Fusion style with a dark palette. That lets its look, and the screenshots of it, be checked in dark colours.

Right now main sets the desktop file name and the built-in icon, then opens the settings, and it applies no style or palette of its own. The window simply takes whatever the desktop gives it. To get dark pictures reliably, I want one switch that works the same way in the application and in the test program's main, which the screenshots script probably drives. So the dark setup goes in a shared helper, tavix::usedarkpalette, declared in listcolours.h, and both mains call it when TAVIX_DARK is set.

The call has to come after the QApplication exists and before any window is built, so it sits next to the icon setup and ahead of the settings and the main screen. It checks only whether the variable is set, not what it is set to. The helper's palette still needs a look: the list colours should stay readable against it. A unit test adds little here, and running the screenshot script with TAVIX_DARK set is the real check.